Camera-pair surface reconstruction runs on one thread. It first builds a full vector of per-point rows and then copies that vector into the result arrays. On large point sets this costs memory and time, and the `workers` argument does nothing for this path. The pair path should spread its points over the requested workers and write its results straight into the output arrays. The rows, their order and every output bit must be identical whatever the thread count. The batch SIMD kernels should be able to fill the same outputs.

Today the pair header has two steps. `reconstruct_pair_rows` takes the cameras, the DIC stack, the observation table, the groups and the settings, and returns a `std::vector<PairPointRow>`. A point is left out when it lacks a valid sample in both cameras or when triangulation fails in either state. A point that fails a threshold is kept with `is_valid` false. After that, `write_pair_rows` takes the vector plus a separate `scale` and fills `PairOutputs`, which is a hand-written list of eighteen `ArrayView`s. Because every row sits in an intermediate struct, output size and layout live in two places. The vector is a full extra copy, and nothing in this API can be split across threads. In the track binding, `workers` is only validated and then discarded through `(void)checked_workers`. The pair binding probably does the same and still needs a look.

I want a range kernel that writes directly. It reconstructs points [first, last) of `groups.points` and writes the kept rows in point order, starting at a given `out_row`. It returns how many rows it wrote, at most last − first. A threaded driver then splits all points into contiguous ranges. Each range writes its kept rows starting at the position of its own first point, so ranges never overlap and no pre-count pass is needed. Afterwards the driver compacts the ranges together in point order. The alternative would be one vector per thread followed by concatenation, which keeps the intermediate copy I am trying to remove. Counting first and then writing would mean grouping and sampling twice. Since the number of points is an upper bound on rows, the output arrays can be sized to it and trimmed at the end.

The inputs become one `ObservedScene` holding cameras, observations and DIC, and the binding will build one for tracks too. That makes `camera.hpp` unnecessary in this header. `scale` moves into `PairSettings`, because the kernel now computes world values itself. The semantics stay as documented: world points are the sfm points times scale, and the world displacement is the scaled sfm difference, not the difference of the scaled points. That distinction matters for bit-for-bit equality.

The output fields become an X-macro, `KESTRINE_PAIR_RESULTS`, giving name, element type and trailing shape. `PairOutputs` expands it through `KESTRINE_RESULT_VIEW`, and the binding can allocate the result arrays from the same list. Nothing can then drift between the struct, the allocation and the dict keys. `valid_points` is declared `bool` in the list. I need to check that `KESTRINE_RESULT_VIEW` maps it to the byte view the old `BoolByte` field used. The comment on `PairSlots` about −1 gets reworded. I should confirm in the grouping what a point's slots hold when it lacks a camera, since the kernel's skip logic depends on it.

The edge cases are these. A range can keep zero rows. The driver must handle `first == last` and a single thread, which is the in-place case with no movement. Compaction must move every output, including the trailing 2- and 3-wide ones, and must use memmove semantics, because a later range's destination can overlap its own source. The thread count has to respect a grain (`kPairGrain`) so small inputs do not pay for thread startup. The new SIMD header processes W pair points at a time, one per lane, and promises that every lane's output bits equal the scalar kernel's. The scalar range kernel is the reference it must match, so its operation order must not change. The kernel benchmark gains a scene and a pair case that call this header.

Tests should check several things. Results for 1, 2 and many threads should be bitwise equal, including when drop-outs fall at range boundaries. The returned count should equal the number of points whose triangulation succeeds in both states. Threshold failures should stay with `valid_points` false. World displacement should equal scale times the sfm difference exactly. An empty input should return zero rows. SIMD targets should match the scalar path exactly.